If the administrator presses Ctrl-C, sends SIGTERM, or drops the ssh session while the installer runs, the run dies wherever it happens to be. That can leave an install half done, with no log line saying why. A hang-up should not end the run at all. An interrupt or terminate request should stop the run in order, between steps, with a clear "Stopped by SIGINT/SIGTERM" error. Nothing should be changed once the stop has been asked for.

Today Main only calls ops::IgnoreBrokenPipes, so SIGINT and SIGTERM keep their default disposition and kill the process mid-step. SIGHUP does the same when the terminal or ssh session goes away. I will widen the ignore to a lost console, adding SIGHUP next to SIGPIPE and renaming the function to say so. I will also install stop-signal handlers that only record the request. Where to install them matters. Before parseCommandLine nothing has changed yet, and -v, -V, -p and -h exit there anyway, so the default kill is fine at that point. Catching must start before HoldRunLock, and before any thread that would not block the signals has been started. Past that point, the handler records the request and the code checks it at safe points.

The checks go where a stop can take effect: before and after each step, because a child program killed by the signal shows up as a failed step. They also go at the start of exitOnError, so a stopped run reports the stop rather than the failure. Another goes right after reading the installed state and before the timed RunFlow, because that read ran a program the stop may have cut short. The EULA prompt has to wake from a blocking read, so its LineReader takes a wake fd. A test should pin down that a stop at the prompt exits 130, ends the prompt's line, logs "Stopped by SIGINT: Waiting for an answer", and saves nothing.